The operators-window and register-window tests for the responsible-person page each repeat the same save-and-verify steps. Each retypes the surname, saves, checks that no error was logged, and checks which inspector ended up stored when two inspectors share the name "Kovář Jan". Keeping two copies in step is error-prone. I want one shared way to run and check this save, so both window tests assert exactly the same outcome.

Today the personpage helper header offers only the user actions, such as editAndSave, which types the surname, handles the inspector box and clicks Command2. Each parameterised test then checks the results itself. It confirms the error log is empty, reads prijmeni and id_revizaka back from strediska for the shown centre, and computes the expected inspector. That is the stored one when the box is Untouched. Otherwise it is the other inspector of the name: the first if the stored one is the twin, else the twin. The register test calls the first inspector `inspector` and the operators test calls it `first`, but the rule is the same.

The checks need the fixture's errorLog and valueOf, so a free function will not do. I plan a small template mixin, On<Base>, layered over whatever window fixture the test already derives from. It reaches the base members through `this->`, which is needed in a dependent base. Its saveAndCheck returns the expected inspector, so the register test can keep its extra assertions on the surname box and the combo's current index. The helper uses EXPECT rather than ASSERT, so every mismatch is still reported. The header now needs gtest. Both test classes switch their base to the mixin, and the behaviour they pin down stays the same.